Several settings flags (expert mode, confirmations, rename protocol, dialog colours) are copied into separate fields of the app state at start and written back at close. The two copies can drift apart. There should be a single source of truth: code reads and writes the settings directly, and a flag changed during the run is saved without any extra step.

Right now MainWindowSettings::readFlags copies flags from the Settings object into AppState fields such as expertMode, confirm, protocolRenames, backColor and foreColor. closeRequest then calls writeExpertMode, and writeBarsSortAndColours writes the colours back. If anything changes the flag on one side only, say a test that sets AppState fields or code that touches settings directly, the two copies disagree. I also have to remember a matching write call for every flag. I'll delete the mirror fields and have callers query m_state.settings.flag(...) instead, so updateCommands, askForExpertMode, PreviewController's confirmations and the commit's protocol check all read from one place. Expert mode then persists through the ordinary SaveSettings call, both on the m_starting path and on a normal close.

The colours still get rewritten even when they hold the defaults, so the file shows that they can be set. The commit caches the "protren" flag once at construction, which keeps its behaviour stable during a bulk rename. The batch mode probably filled these fields as well and needs a look. The tests have to switch to setting the flags on settings. They should confirm that a Yes to expert mode sets the stored flag and a No leaves it unset, and that a cancelled close still writes the settings.